In the test fixture that seeds a SQLite file with 300 orders once and copies it for each test, the seed helper's naming is unclear and hard to follow. Tidy the naming only; the seeded data and the copy must stay exactly the same.

The fixture keeps a static QTemporaryDir and a static ConnectionSpec. The spec comes from a capture-less lambda that creates a database at the temp dir's path and inserts 300 orders through OrderBuilder inside one Transaction. It then runs a TRUNCATE WAL checkpoint, so the single file is complete, and returns the spec. Each test then copies that file onto target.sqliteFile with QFile::copy. Inside the lambda the local is called spec. I want it to be target, to match the name the surrounding code already uses for a connection being written to.

This is only a rename, so the seeding, the checkpoint and the copy do not change. The lambda captures nothing, so the new local target can only refer to itself, never to the outer target. Even so, I should build with shadowing warnings on to make sure the matching name does not cause a new warning. No new test is needed. The existing tests that use the copied database should pass as they did before.